When the server is asked to open a path that names a terminal device, the open call can make that terminal the server process's controlling terminal, which it must never acquire. Also, "not a plain file" reads awkwardly as the fallback description of an unusual file kind.

OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC before it checks what kind of file the path names. If a caller names a tty by mistake, and the server has no controlling terminal yet, POSIX lets the open attach that terminal to the process. The kind check that follows comes too late to undo that, because the side effect happens at open time. I considered doing a stat before opening, but that leaves a window in which the path can change, and it still needs the open. The right fix is to add O_NOCTTY to the flags, with a short comment saying why. The fd is still opened and inspected the same way. On Linux the flag probably changes little in practice, but it states the intent and matters on other systems.

While I'm here, I'm changing the fallback string from KindOf, for modes that match none of the recognized types, to "of another kind". It then reads naturally beside "a socket" and the other entries. Any test or caller that compares the exact old text will need updating. A test should confirm that opening a non-regular path still fails with the expected description. If the environment allows, a test should also check that opening a terminal such as /dev/tty leaves the process with no controlling terminal.